Several source files no longer match the project's formatting rules: some lines run past the column limit, and short functions and switch cases are laid out inconsistently. Bring the code into line with the rules, changing no behaviour, so that formatting checks pass and reviews show only real changes.

Right now the `RgbReader` constructor puts its signature, its whole initializer list and its empty body on one line, and that line runs past the column limit. Meanwhile `operator()`, which just returns `mRed.Of(p) << 16 | mGreen.Of(p) << 8 | mBlue.Of(p)`, is spread over several lines even though it would fit on one. Other files have the same problems: overlong signatures, return expressions and initializer lists, and case labels that return on the same line. I'm fairly sure these all come from one rule set applied unevenly, not from separate hand edits.

I'll re-run the formatter over the whole tree rather than fix this class by hand, so every file lands on the same layout at once. The constructor gets its initializer list on its own line with an empty brace body, and `operator()` collapses to one line. Nothing semantic may move. The masks, the shifts and the member order must stay exactly as they are. No new behaviour test is needed, since the existing tests should still pass unchanged. The check that matters is that a dry run of the formatter reports nothing left to change.